The simulated instrument's multitone route on the balanced socket no longer matches how the phase correction tables now model that path. The simulator treats the coupling high-pass as a pure phase lead, so low tones come through at full strength. It also spreads the converters' extra lag between two known sample rates by a log-scale interpolation, so between those two rates it disagrees with the tables. The simulator should behave like the real path: a true first-order high-pass that both leads and weakens low tones, and a delay that grows with frequency as a delay does. Without this, tests of the corrected spectrum check against a path that is not there.

Today `SpectrumPhaseDegrees` returns only a phase in degrees. On the balanced socket, when `coupled` is set, it adds `atan(CouplingCornerKHz / kHz)` and subtracts a lag of `360 * kHz / sampleRateKHz * lagSamples`. `LagSamples` interpolates on a log2 scale between 0.0013192315 samples at 10 kHz and 0.091154278 samples at 10240 kHz, and clamps outside that range. `SimMultitoneThroughPath` takes the tone amplitude from the divider ratio alone and adds this phase on top. So the coupling never changes a tone's level, and the lag between the two end rates follows an interpolation rule rather than physics.

The correction tables in the other part of the project now model the path as a high-pass whose corner comes from the first row, 20 Hz × tan 0.1585. They model the lag as a fixed analogue delay plus a fraction of a converter sample, solved from the two last rows with the coupling's lead taken out. The simulator has to use the same model, or the tables correct something the simulated meter never does. Solving the same two rows gives 8.781526 ns and 0.0012314503 samples. The corner is 3.1968153 Hz, a little off the present 3.1964754 Hz.

I will turn the route into a complex response, `SpectrumResponse(kHz)`. The coupling becomes jf / (fc + jf), and a phase term combines the analogue lead, scaled linearly from its value at 800 kHz, with a delay of `RadiansPerTurn * kHz * lagMs`. At path setup I store `couplingCornerKHz` and `lagMs = AnalogueLagMs + ConverterLagSamples / sampleRateKHz`. This replaces the `coupled` flag and `lagSamples`. I could keep degrees and add a separate gain factor, but multiplying the response into the divider ratio gives amplitude and phase together from one `std::abs` and `std::arg`. The phase sum then no longer needs a separate term in cycles. The header's fields and comment change to match.

For edge cases, the coaxial socket leaves the corner at 0 and `lagMs` at 0, and the ternary makes the coupling exactly 1. That avoids a 0/0 at zero frequency, so the coaxial route keeps only its analogue lead. With a corner set, a 0 Hz tone simply gives 0. Sample rates outside 10–10240 kHz were clamped before; now the lag in samples grows linearly with the rate. I think that is right for a delay, but I will check that no simulated setup depends on the clamp. At the two end rates the new model gives the same lag as before: at 10 kHz, 3.984 kHz lags about 0.0033 rad, which is the -0.0025 rad row plus a coupling lead of about 0.0008. Between them the lag shifts.

Some callers probably expect the old phase-only behaviour. Any test that checks simulated tone amplitudes near 20 Hz will now see them about 1.3 % weaker, as the comment says. Callers of `SpectrumPhaseDegrees`, if any remain outside this file, need updating. `<complex>` must be available where the header declares the new return type.

A test should pin down several things. The simulated 20 Hz balanced tone comes through weaker by cos 0.1585 and leads by 0.1585 rad. At the two end rates the phases agree with the four table rows. At an intermediate maximum frequency, the corrected multitone phase comes out flat within a small tolerance, which is the real check that the simulator and the tables share one model. The coaxial route is unchanged apart from its analogue lead.